Each backend keeps a control's position, size, visibility and enabled state in its own way. On Win32 they sit in fields of the platform side. On Qt they are partly read back from the widget, and "enabled" comes from a Qt attribute. So the same form can report different values on each platform. The portable control should be the single owner of these settings, with every backend, including the Win32 container's painting and mouse handling, reading from it.

Today the Win32 container reads `bounds`, `visible` and `enabled` straight off each child's `Control::Impl`. It uses them in four places. The mouse-down handler makes coordinates relative to `hit->bounds`. Button-up only fires `Click()` when the released control is still visible, enabled and under the pointer. `Paint` and `WindowlessAt` skip hidden controls, and `WindowlessAt` also skips disabled ones and those outside their bounds. `Control::Move`, `SetVisible` and `SetEnabled` write those fields, and the Qt backend instead asks its widget for all but visibility. That split is the root of the inconsistency.

I'm moving the state into `Control` itself and giving the Impl an `owner` pointer, with `Bounds()`, `Visible()` and `Enabled()` forwarding to it. The three fields then disappear from the Impl, so every reader has to switch to the accessors. In this file that means the button-down, button-up, paint and hit-test paths. The form's tab navigation needs the same switch. I'm not mirroring the state into the Impl and syncing it, because two copies are exactly what went wrong.

The catch is timing. `owner` is only set in the `Control` constructor, after the Impl exists. For that reason, window creation on an already-live container moves into a call made from that constructor. I still need to check whether a windowless child can be painted or hit-tested while `owner` is still null, for example if it joins `children` during Impl construction and a message is pumped before the constructor finishes. Tests should cover several things. A click at a point inside a moved windowless control reaches it with local coordinates. Hidden or disabled controls are neither painted nor hit. A release outside the bounds does not click. Both backends report identical values after Move, SetVisible and SetEnabled.